The program's question dialogs (for example "save changes?") show Qt's stock English buttons, such as Save, Discard and Cancel, because Qt's own translations are not shipped with the program. The rest of the interface is Russian. These questions should use Russian button captions and carry the program's name as the window title. Separately, the help guide opened with F1 contains a picture wide enough to force sideways scrolling. Pictures should be drawn smaller so the guide text never needs a horizontal scrollbar.

Questions probably go straight through QMessageBox with standard buttons, so Qt supplies the captions, and without its translation files they come out in English. I could ship Qt's base translations and install a translator, but the program does not carry them, and that adds files just to translate a few button words. I would rather have one helper, in a new gui/message_box_qt.h, that builds the box, sets the title to ProgramTitle(), and gives each standard button a Russian caption. It keeps the mnemonics: "&Сохранить", "Н&е сохранять", "Отмена". It also honours the default button and returns the pressed standard button, so callers keep comparing against QMessageBox::Cancel and the rest. The message callbacks, such as the one MappingEditor receives, now carry a MessageKind, so informational notices can be told apart from other messages. Those callers still need a look to make sure each passes the right kind.

For the help window, the widest picture has to be scaled down to the text area's width, keeping its proportions, instead of being drawn at its natural size. Narrow pictures should stay as they are.

The tests pin down both fixes. For the help, after F1 opens the guide and events are processed, the text browser's horizontal scrollbar maximum must be 0. For questions, a zero-delay timer finds the visible QMessageBox among the top-level widgets and records its title and button texts, then clicks Cancel. The test then checks that the helper returns Cancel, that the title equals ProgramTitle(), and that the sorted captions are exactly the three Russian ones. Sorting keeps the check independent of the platform's button order.